Small picture files can still make the image readers do far too much work, or allocate far too much memory. Examples are JPEG 2000 headers that name huge numbers of tiles, precincts, code-blocks, levels or layers; arithmetic-coded JPEGs and TIFFs that claim 8000 x 8000 in a few bytes; progressive JPEGs with endless scans; and PNGs stuffed with compressed text. Each such file should be refused, or read cheaply, before the codec reserves room. The image number should keep what it held. Ordinary and blank pictures within the limits must still read. Without this, a crafted file stalls the editor or exhausts memory.

The limits test file already feeds tiny files with huge claimed sizes to the decoder. It checks that each is refused, that the number keeps its old picture, and that peak memory stays low. The cases cover JPEG, progressive JPEG, PNG, TGA and a JPEG 2000 codestream with 300 components. The JPEG 2000 bytes are assembled by a local helper, CodestreamClaiming, with its own big-endian writers and a local Crc32. That helper can vary only size and component count. It cannot express tiles, levels, precincts, code-blocks, layers, packets or the number of bytes carrying the data. Those are exactly the places where OpenJPEG reserves room for every piece in the header before it decodes any of them.

The new limits sit in one header: MaxBytesPerByte, FreeBytes, the Jp2Max* constants, JpegMaxScans and PNG chunk caps. Each decoder is meant to check against them, and TIFF now opens with a capped allocation and checks that its strips carry enough data. I need a codestream builder with named fields such as width, height, components, levels, tile sizes, precincts, block, layers, packets, size and tilesWritten. I also need a JP2 wrapper and a tiny-tiles file. The editor test writes that same tiles file to disk, so these builders belong in a shared test library, picture_bytes, rather than in this file. The byte writers and Crc32 move there too, and this file pulls them in with a using-directive. The new JPEG 2000 cases and PngClaiming then use the shared versions.

The most important tests pin each JPEG 2000 limit from both sides. A header at the limit must pass Jp2WithinLimits. It is either decoded, when that is cheap enough in a test, or only measured ("Within"). One step past the limit must be refused both by Jp2WithinLimits and by DecodeImage. The pairs are 1024 tiles against 1056 (33 x 32 tiles of 1 x 1), 4 components against 5, and 16 levels against 17. There are also code-blocks of 4 x 4 at 2048 against 2052 wide, precincts of 2 x 2 at 512 against 514, and 1000 layers with every packet present against the same layers with none. Tiles sharing one tile part's bytes must be refused. So must a grey 2000 x 1000 picture one byte shorter than the least that can carry it. That least is computed from FreeBytes and MaxBytesPerByte, rounded up, so that test follows the constants if they change. JP2 boxes get the same treatment for channel count and palette columns.

I also add more "huge in tiny" cases. One is a baseline JPEG turned arithmetic-coded by rewriting its frame marker to 0xC9, so there is no floor of bytes per block. Another is a TIFF whose width, height and rows per strip are patched in its little-endian directory, with the strip count read from the StripOffsets entry and entry widths respected for short versus long values. The rest are a blank 7999 x 7999 JPEG 2000, the tiny-tiles file, and a 2048 x 2048 codestream of 2 x 2 precincts without packets.

Scan counting is tested by repeating the last scan of the ten-scan progressive fixture just before the end marker. At JpegMaxScans the file decodes to width 32. One scan more is refused after the image is reset. For PNG, 64 zTXt chunks that each inflate to 4 MB must still decode, with growth under 64 MB, because text is skipped. The compressed body comes from qCompress minus its four-byte length prefix, and each chunk is inserted after the header chunk at offset 33 with a correct CRC.

Last, the new limits must not break real blank pictures. A flat 500 x 500 image encoded as PNG, JPEG, TIFF and JP2 has to round-trip, with width 500 and the corner's red and blue within 2. That guards against FreeBytes being too stingy.